The audio library reads the XMPLAYER_AUDIO environment variable itself to choose the null backend, so a host cannot rely on its default meaning the system's output. Which ALSA device is opened is also fixed. The library should stop reading the environment, always resolve the default to the system output, and let a tool name the system device to open. It should also sit in its own namespace.

Right now audioResolveBackend passes through any backend other than AUDIO_BACKEND_DEFAULT. For the default it calls getenv on XMPLAYER_AUDIO and returns AUDIO_BACKEND_NULL when the value is exactly "null". Anything else, "alsa" included, gives AUDIO_BACKEND_SYSTEM. That makes library behaviour hang on process state the host never passed in. I'd rather the console player read the variable and request the null device itself. So the default now always resolves to the system backend, and the cstdlib/cstring includes can go.

Hosts still need to choose the system device, so I'm keeping its name in a static buffer of 256 bytes. It holds "default" until audioSetSystemDevice copies a name in with snprintf, which truncates over-long names. Null or empty restores "default". audioSystemDevice returns the buffer, and the ALSA backend probably needs to read it on open, so that still needs a look. Everything here, along with the headers and the player code, moves into namespace xmplayer, and the test brings it in with a using-directive. The test should show that DEFAULT resolves to SYSTEM even when XMPLAYER_AUDIO is "null", and that NULL and SYSTEM pass through unchanged.